Saving appointments reports failure as a plain bool, with the reason passed back through an optional string pointer. When the appointment file could not be read, the refusal comes back with no reason at all. The result should carry success and reason together, as the other file operations are moving to do.

Today Termine_speichern returns bool and fills an optional QString* grund. When TerminDateiUnlesbar is set it returns false without touching grund. So speichernOderZuruecknehmen hands an empty reason to MeldungNichtGespeichert, even though TerminDateiGrund already holds why the file was unreadable. The privat helpers it relies on, StringArray2Datei among them, are switching to return a privat::Dateischritt with ok and grund. Kontaktdatei_schreiben and LeereDateiAnlegen follow the same pattern, so I make Termine_speichern return that type and forward the helper's result directly. The out-parameter would only have to be unpacked again, so I drop it rather than keep it beside the new return.

The header needs util/privat.h for the type. The unreadable branch returns {false, TerminDateiGrund}, so the user finally sees the reason. speichernOderZuruecknehmen reads schritt.ok and schritt.grund and still restores Termine from vorher on failure. Any other callers still need a check for the bool use. A test should pin down two things. First, an unreadable TerminDatei is left unwritten and reports TerminDateiGrund. Second, a failed write reports the system's reason.